In the drawing area, only a left press reaches the active tool, and a right release always opens the draw popup, whatever the tool is doing. Tools need right presses too, and the right-click menu should take the tool's state into account, so that drawing gestures and popups work together.

Today MainWindow connects StructureView::leftPressed to ToolActions::click. A lambda on rightReleased maps the point to global coordinates and calls draw_->popupAt. The view now emits a general pressed signal carrying the button and modifiers, for both left and right. It also gains leftReleased, pointerLeft and an overlay for rubber lines and selection boxes. So the window has to forward pressed to a tools method that takes the button, which I call press. Keeping the old click slot would drop the button, and the view no longer offers that signal anyway.

The popup decision gets more involved once a tool may be mid-gesture, for example a member tool holding its first joint. So I move it out of the lambda into a PopupActions object owned by the window. It gets parts_, *tools_ and *draw_, so it can look at the tool state before falling back to the draw popup. Tests should check that a right press reaches the tools with Qt::RightButton. They should also check that a right release with no gesture still shows the popup at the mapped point.